Ray casts against convex shapes go wrong when the segment is long compared with the shape, for example a ray that starts millions of units away and ends near a small body. The hit is missed, or the hit distance and contact point come back visibly off, because the precision that matters near the shape is lost along the segment. Ray casts should give the same accurate hit parameter, measured along the caller's original segment, however far away the endpoints are. Segments with non-finite endpoints should simply miss. This matters for long-range picking, line-of-sight and projectile queries in large worlds.

Today `rayCast` runs the prefilter, then bails out with `kRayMiss` if there are no edges or `segmentHitsLocalBox` rejects the segment, and otherwise runs the support-point iteration (`expandRaySimplex` and the rest) directly on the float endpoints it was given. The box test only accepts or rejects; it does not shorten anything. So the iteration works with points of the form p0 + t(p1 − p0) in float, where p0 may be enormous, and its convergence checks such as `kRayHitDistance` (1e-5) are absolute distances that float cannot resolve at those coordinates. The result is missed hits or a noisy parameter.

My plan is to clip the segment, in double, to the shape's local box (`m_boxCentre`, `m_boxHalfSize`) before the support iteration ever sees it, and run that iteration on the short clipped piece. I grow the box by a margin, a sixteenth of the largest half size plus an absolute 1/1024, so the clipped start lies clearly outside the shape even after rounding back to float. The support cast seems to need a start outside the shape, and a start sitting on a face would be fragile. I keep the slab-clipping record of which axis and plane cut each end, and set that coordinate to centre plus plane exactly instead of trusting an interpolation.

The other coordinates of a clipped end need care. Starting from p0 throws away the low digits near the shape when p0 is far away, so when the parameter is past 0.5 I measure from p1 instead, as p1 + (t − 1)(p1 − p0), with the offset from the end computed directly from `fromEnd`. For the same reason, when the entry is in the far half I compute the span as the difference of the two from-end offsets rather than tmax − tmin. Those two values are near 1 and their difference cancels. The clip returns t0 and span so the outer cast can map the inner hit parameter back onto the caller's segment. I am restructuring rather than just tightening `segmentHitsLocalBox`, because a yes/no test cannot fix what the iteration does with huge coordinates.

Edge cases: a non-finite coordinate in either endpoint is a miss. An axis with zero delta has no slab crossing, so it only checks whether the start lies within the grown half-width on that axis. A segment that starts inside the box leaves no entry axis, so p0 stays as given and tmin stays 0, which also keeps nearEnd false. A segment that ends inside leaves no leave axis, so p1 stays, and the from-end leave offset of 0 still gives the right span. A zero-length segment reduces to the per-axis inside checks.

Elsewhere, the header needs the new clip method, a small clipped-ray record holding p0, p1, t0 and span, the split-out `castSupportRay`, and the `castClipped` helper that rayCast now routes through. That helper still needs writing so it rescales the returned parameter and passes misses through. Any other shape types that share this path probably want the same treatment, which needs a look.

Tests should pin down that a ray starting about a million units out along an axis and ending at a unit box's centre reports a parameter matching a double-precision reference to within float tolerance. They should also cover a diagonal far ray, a ray starting inside the shape, an axis-parallel ray with zero delta on two axes, segments that stop short of or pass beside the grown box, and NaN or infinite endpoints returning a miss.